The language-file benchmark's summary line is not trustworthy. Today it times the TinyXML-only parse as one averaged block of runs, and it times the full settings load as a separate series afterwards. It then divides one mean by the other. Machine noise and warm-up that hit one phase skew the reported ratio, and nothing shows how much that ratio varies from run to run. I want the load and the parse of the same shipped files measured close together in time, with a spread reported for the ratio. The summary should also say plainly what the reference is, so that a single outlier can't decide whether the 50 ms goal reads as met or missed.

Right now `main` runs the benchmarks and then computes `parse` as `MeanMs(20, ParseOnly)` in one go. It then runs a second loop of 20 settings loads, each into a fresh `CAppSettings`, and sums a twentieth of each. The printed ratio is load mean over parse mean. Because the two phases run one after the other, anything that drifts between them skews the ratio: caches warming up, frequency scaling, background work. A mean also lets a single slow iteration pull the result away, and that result decides whether the line says "met" or "MISSED".

I'll pair the measurements instead. Each of 20 iterations times one load into a fresh `CAppSettings` and one `ParseOnly`, and the order alternates with `i % 2` so neither side always goes first. I keep a per-iteration ratio, guarding against a zero parse time the way the current code already does. After the loop I sort the loads, parses and ratios. I report the median load and median parse, plus the ratio's min, median and max. The 50 ms check uses the median load.

I'm not reworking `MeanMs` or moving to benchmark-library counters. A plain paired loop is the simplest fit, and it matches the alternating min/median/max style I'm giving the encoding benchmark. I also print a line naming the reference as "parsing the same shipped XML files with TinyXML alone", because the ratio means nothing without it. The vectors need `<vector>` and `<algorithm>`. The cleanup after the summary, `benchmark::Shutdown` and removing `root`, stays as it is. The thing to check is that 20 iterations keep the median index valid and the ordering really alternates.